The "read exactly this many bytes or fail" check is written out separately in several places. The PE resource walker and the package reader each define their own private copy of the same small helper, and the installer listing compares the result of PlatRead against 2 inline. Put this check in one shared place next to the other file calls, so that every reader uses it. Whenever the check is repeated, one copy can drift and stop treating a short read as a cut or damaged file. Behaviour should not change.

Right now the PE walker has a file-local `ReadExactly` that returns whether `PlatRead` delivered exactly `count` bytes. The package reader has an identical copy inside its anonymous namespace. The installer listing code writes the same test by hand as `PlatRead(package, &listing.agreement_length, 2) == 2`. All three mean the same rule: a short read is a truncated or damaged file, and the caller gives up. There may be more such comparisons elsewhere in the project, and I still need to search for them.

Nothing is broken today. The problem is that the same rule lives in several places. Each of these files already includes the platform header that declares `PlatRead`, `PlatSeek` and `PlatClose`. The natural home for the rule is therefore beside those declarations, as an inline function called `PlatReadExactly`. Making it inline in the header means no new source file and no change to the platform implementation, and it gets the same signature the local copies use: handle, void pointer, uint32_t count. I could hoist one of the local copies into a separate utility header instead. But the rule is really a property of how the file calls are used, and naming it with the `Plat` prefix puts it among them. A short comment there should say what a short read means.

In the PE walker, every `ReadExactly` call becomes `PlatReadExactly`, and the local definition goes away. That covers the lfanew field, signature, file header, optional header, section headers, root directory header, the directory entries at each level, and the 16-byte data entry. The language-entry condition grows a little longer, so I will wrap it over two lines. `SeekTo` stays exactly as it is, and so do the offset arithmetic, the masking with `kHighBit`, and the unmasked language offset. In the package reader, the anonymous-namespace copy goes, and the calls in `ReadAgreementLength`, `PassHeader`, `ReadHeaderFields`, `ReadAgreement` and `ReadMemberEntry` switch over. The installer listing swaps its inline comparison for the helper.

Edge cases are unchanged because the expression is unchanged. A zero-length read still succeeds when `PlatRead` returns 0. In `ReadAgreement`, `length` comes from the file, and the cleanup path on failure stays the same. One concern is name clashes. Once the header defines `PlatReadExactly` inline, any leftover local `ReadExactly` would only be dead code, but a second definition under the new name would fail to compile. So I must delete the local copies rather than just rename them.

Tests should pin down that a truncated executable still fails at each stage of the walk. Cases to cover are a file cut inside the optional header, inside a section table, and inside the data entry. A package cut in the header fields or the member entries should make `ReadHeaderFields` and `ReadMemberEntry` return false. The installer listing should still report that the file ends where its package should begin when fewer than 2 bytes remain. A well-formed file should produce the same offsets and fields as before.